When one file of an export cannot be flushed to disk, the error names the file but gives the wrong reason, or no real reason. A disk that fails a write gets reported as a disk that is "not ready", whatever the system actually said. The message and error number should follow the system's real cause: a failing disk, a full disk, or a read-only disk. Each case needs its own Japanese explanation, and the message must still say the folder was left unchanged.

The export writes each file of the set to a hidden staging name, such as ".Krnmerdt.csv.new-…", and then syncs it before the set is committed. If the sync fails, the export stops and the folder is left as it was. The failure is probably turned into an AppError with one fixed cause, which is why a write failure reads as "disk not ready". I want the sync step's errno to go through the same errno-to-RunError mapping that other write failures probably use. That would give EIO → DiskNotReady, ENOSPC → DiskFull and EROFS → PermissionDenied, each with its own sentence. I prefer that over writing a separate message table just for sync, so the wording stays the same wherever a file fails. I still need to check that the mapping exists and that the sync path can reach it.

The message should be built as "<final path> を書き出せません。<cause>" followed by StagedFiles::folderUnchanged() on the next line. It must name the final file, not the staging name, and the source stays MDataTransport::WriteFile_Swimmer. The folder must end up empty, with no staged leftovers.

For the test, I inject a failure through WholeFile::faultForTest. It fails only at Step::Sync, only for the staged Krnmerdt.csv, and the errno comes from each data row. The test then checks the error number, that the description begins with the expected text, the source, and that the output directory is empty. Using startsWith leaves room for any extra detail that may come after the message.